When a register screen is saved with the "Gravar" toolbar button or its key, the focus stays in the field being edited. A date still being typed there can be skipped or read wrong. Before anything else is checked or written, every date on the screen should be read, or refused with a message naming its field.

Right now RegisterScreen::post() returns early if the state isn't ready or the mode is Browse. It then calls collect() and runs the checks in m_def.checks. Nothing forces a half-typed date to be committed first. A date edit usually finishes its input when it loses focus, and saving from the toolbar or its key doesn't move the focus. So the record can be built from a stale or unparsed value, or a bad date can get past the checks with no message tied to its field.

DateEdit::checkAll(root) already walks the enabled, visible DateEdit children and refuses a bad one with a message that names its field. It now also covers text-typed date fields through DateLineEdit. I'll call it with this right after the ready/Browse guard and return false if it fails, so collect() never sees an unread date. That is better than adding per-field logic to post(). The same call goes into another screen's gravar(), and one more screen's gravar() calls its date field's check(). A test should type a partial or out-of-range date, save without leaving the field, and expect a refusal and nothing written. A valid date that is still being typed should be saved.